The mini test game has no scene that exercises the room view: camera, layered backdrop, several figures, a carried item and a flat object with a caption. Add a studio room with its level to the standard mini game. Existing tests that count the game's levels must still hold.

The test LevelIndexIsComputedOnce builds a MiniGameFolder from the standard game and expects the level index to list 13 levels: TITLE through PLAZA, plus VAULT. Once standard() also calls addStudio(), the index gains STUDIO, so the count becomes 14. The comment that names the levels also has to list STUDIO. I keep the cellar lookup and the spoiled-folder half of the test as they are, because the new level should not change how the index is computed or cached.

Other counts move as well. withoutAnimatedTextures() is meant to drop the studio too, so tests that count textures and rooms keep their old totals. In the screen-services test, viewportFrame("HALL") now returns a frame rather than nullopt, because the room view draws it. I still need to check any other test that counts levels, rooms or figure types against the standard game.